The line-ending normaliser's tests cover LF, CR, mixed and empty input, but not several awkward shapes. These are text with no final line break, a CR doubled before LF, input that is only a line break, and LF followed by CR. Each should come out as CRLF-terminated lines, so exported files stay consistent.

The data-driven test that feeds joinsLinesWithCrLf already pins down that CR alone, LF alone and CRLF each become one CRLF. It also pins down that a blank line in mixed input survives and that empty input stays empty. What it does not say is how a last line without a terminator is treated, or how runs of break characters that are not a single CRLF are split. I want these rows. A missing terminator on the last line should gain CRLF, so "a,\"b\"" becomes "a,\"b\"\r\n". "a\r\r\nb" should read as two breaks, a lone CR and then a CRLF, giving a blank line. A lone "\n" is one empty line and becomes "\r\n". "\n\r" is LF then CR, two breaks, not one reversed pair.

These rows only pin down behaviour. The test function itself stays the same. If any row fails, the splitting rule in the normaliser probably needs a look, especially its handling of a CR followed by another CR. The expected outputs above are the contract: every line, including an unterminated last one, ends in exactly one CRLF, and empty input still yields nothing.